The rule for choosing a rater's offset is written out in several places. It is either the fixed --versatz value or the best value from an automatic search within the search range, plus whether that best value lies at the edge of the range. Studie, the pair agreement and the timeline each repeat it. The per-study file count is likewise summed by hand in both the text report and the methods text. Both should live in one place so the places that use them cannot drift apart.

In Studie::raterVerschieben, each rater after the first is handled against the first rater's session. When automatic offset search is off, the rater gets einstellungen_.versatz and the loop skips on. Otherwise it builds a Versatzsuche with the step size, takes besterVersatz over the search range, and sets amRand from that search. Uebereinstimmung has a private helper that does exactly the same thing and returns a pair. I am moving that helper into Versatzsuche as a static nachEinstellungen, and here I unpack its result with std::tie into r.versatz and r.amRand, which needs <tuple>.

One subtle point: the old fixed-offset path skipped over amRand entirely, and the skip also bypassed the edge-of-range warning. Now amRand is set to false explicitly, so the warning still does not fire for fixed offsets. A test should check that a fixed offset never produces an edge warning, and that an automatic offset at ±range does produce one.

Both the text report and the methods text add up rater counts across clients by hand, so I am adding Studie::dateien() and having both call it. The methods text still loops over clients, but only to work out mehrAlsZwei.